The organiser only shows one month of drives at a time, so seeing how a whole year went across the county means opening month after month. I want a year overview reachable from the toolbar (Ctrl+T). It should list every location of the county once, with the days of each month, the last drive, the year's count, the days since and when the next is due. It should sort, search without regard to accents or case, jump to a month's appointments, and print what is shown to PDF. Planners need this to spot neglected places.

Today the main window has toolbar buttons for new month, open month, locations, export, settings and exit. Every view of the drives is tied to a single month. Nothing answers "which of our places have we not visited lately". I am adding a year panel alongside the others: built in the MainWindow constructor, hidden in FormShow with the rest, and opened from a new toolbar button with Ctrl+T. Settings and Exit move right to make room. The toolbar stays disabled while the panel is open, as it does for the other panels.

The rows come from the locations of the current county. Locations of another county never appear. A withdrawn location appears only in a year it had a drive, marked "(megszűnt)" after its institution; otherwise it would clutter every year forever. The year box defaults to the clock's year.

Each month cell lists that month's days joined by commas. The header shows a Roman numeral, with the Hungarian month name as accessible text, so twelve columns fit on screen. The "last" column is the latest drive up to the clock, not just within the chosen year, so Makó still shows its November 2026 visit in 2027. A drive dated after the clock is not a last visit, so Szentes with only a 2028 drive stays blank. Days since is counted to the clock's date, and the due date is eight weeks after the last drive. Never-visited places get empty figures, not zeros, except the count.

Ordering is by Hungarian collation, so Ó and Ö sort among the Os rather than after Z. Ctrl+R on a column sorts it ascending, and a second press reverses it. The panel opens sorted by settlement, so one press there reverses the order. Sorting by due date must put never-visited places first, because they are the most overdue. Ties, such as the three places with no drives in the count column, should fall back to settlement order.

Search matches settlement, institution and address after trimming. Comparison goes through a new FoldedForSearch helper that decomposes the text, drops non-spacing marks and case-folds it. That is why "varoshaza" finds Városháza and "  óPUSZTA " finds Ópusztaszer. A label shows how many rows match out of the total. Enter on a month cell closes the panel and opens that month among the appointments, and does nothing on other columns.

Printing reuses the existing printed table code. The headings are long and the month columns narrow, so headings now wrap like cells, and the heading row grows to its tallest heading. The file goes into the folder's pdf directory. Its name comes from a new YearOverviewFileName next to ExportFileName, and it is shown through the viewer. Only the searched rows are printed, in the grid's current order.

The tests build one fixture with the clock on 10 December 2027. It covers a busy place, one last visited the year before, one with only a future drive, a withdrawn place with and without a drive that year, a never-visited place and another county. One test pins the full row texts, the headers and accessible texts, and the year switch. It also covers Enter on a month versus other columns and the printed text, read back through pdftotext. A data-driven test covers the sorts and the search variants, including a search that finds nothing.